When a monitor in the list has a value its key cannot take, such as Port=99999, vardex-check quietly checks it with whatever value it fell back to. It then reports an OK or ERROR that means nothing. Such a monitor should instead be reported as not checked, with the reason, and the run should exit with a usage-error status, so that scripts notice the broken configuration.

Today the single pass in TCheckRun::RunOnce queues every entry in FList for checking. A monitor whose Monitor->BadValues() is non-empty is therefore probed with its fallback value. TCheckReport has no way to say "not checked": Status only carries msNone, OK or ERROR, and Reason is documented as being for ERROR only. ReportLine and ReportJson print StatusWord(Status) directly. I don't want a new TMonitorStatus value, because that enum probably feeds the window and the metrics too. Instead I add a NotChecked flag to the report and widen the meaning of Reason. A ReportStatusWord helper returns "NOT CHECKED" when the flag is set and otherwise StatusWord, and both the tab line and the JSON go through it.

In RunOnce such entries are marked Done at once. Their report comes from MakeCheckReport with 0 ms, NotChecked set and Reason taken from BadValueText of the first bad value. A flag then makes the exit CheckExitUsage even when writing the metrics file succeeds. The usage text and exit-status help need the new case. Tests should pin down that a list with Port=99999 prints "NOT CHECKED" in the status field of the line and in the JSON, and exits 2. A sound list should still give ERROR and exit 1.